Looking up a handful of unit names, as the command-line tool does, currently means building a special "looking up" variant of the unit index over the whole folder. This second mode complicates the index and risks drifting from how the normal index matches whole names. I want a lookup that reads each conversion file only once, finds units by whole name, and gives exactly the same units as the index's exact-only search. The index should then support only finding.

Today `matchTier` decides the whole-name tiers inline. A key equal to the identifier gives `MatchTier::Identifier`. A key equal to an alternative, or a name that `nameMatchesWhole` accepts, gives `MatchTier::Name`. Only after that does it look at the `UnitKeys` for word-prefix and substring tiers, and it returns nothing when `keys` is null. That null case exists for the LookingUp use, which skips building keys. A separate lookup that reads documents directly has to apply exactly these whole-name rules, or it will disagree with the index. So I am lifting the three checks into a public function, `WholeNameTier`, declared next to `IndexDocument`. It takes the name, identifier, alternatives and an already match-keyed key, and `matchTier` calls it first. That gives one definition instead of a copy kept in the lookup code, which would slowly diverge.

The candidate length needs a decision. It currently uses `keys->name.key.size()` when keys exist and `unit.name.size()` otherwise. That makes ordering depend on whether keys were built, and the keyless path is going away. I am using `unit.name.size()` always. This probably shifts ties slightly in the finding index, so ordering tests deserve a look. The rest of the LookingUp machinery goes as well: the `Use` enum, `use_`, the extra `IndexDocument` parameter, and the old index test. The tool's `unitsNamed` and printing move over to the lookup's results.

A test should run the lookup over the shipped data for several names and compare each one, sorted, with the index's `exactOnly` matches in conversion files. It should cover an identifier, an abbreviation, a name with several hits, "mile per" with none, and the tier reported for "kph". It should also check that each file is read once.